Today, `korvcfg apply` configures the devices in a table strictly one after another. On a site with many devices this is slow. Users want `apply --parallel N` to configure up to N devices at once while still reporting results in the table's order. Devices whose acknowledgements cannot be told apart, because they answer from one address, must still go one at a time so their replies are not confused.

Right now a DeviceSession owns one TIdUDPServer and one inbox. OnUDPRead appends every datagram to FInbox, and Send broadcasts through FServer. Its waits run on the OpsClock it was built with. To let several devices be worked on at once, each conversation needs its own inbox and its own clock, so that a turn-taking runner can interleave their waits. I don't want one UDP server per conversation, because they would all need to listen on the same workstation port. So I'm adding a second constructor that takes the open session and a clock of its own. It registers itself in the shared session's FForks, copies its messages, and removes itself again in its destructor. The shared session's delivery then copies each datagram into every fork's inbox. It keeps datagrams for itself only while it has no forks. A fork's Send goes through the shared server. I'm also exposing Clock() so the caller can build forks on matching clocks.

One edge case: a fork hears nothing that arrived before it existed, and the shared session hears nothing while any fork exists. Acknowledgements carry no DeviceId, so rows that share a scan address, or where one row's new IP is another device's address, must share a lane and run in sequence. Tests should pin down that datagrams fan out to every fork, that the shared inbox stays empty while forks exist, that a destroyed fork stops receiving, that the lane grouping holds, and that results keep the table's order.